LoginButton and CallCircleButton each carry their own copy of the code that makes Return and Enter press the button once, ignoring auto-repeat. The duplicates can drift apart. Both buttons should share one definition of this behaviour so they keep acting the same.

Right now LoginButton::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. On either key it calls click() only when the event is not an auto-repeat, then accepts the event and returns. Every other key goes to QAbstractButton::keyPressEvent, which answers Space only. CallCircleButton repeats this word for word. Its comment explains why repeats are dropped: a held key must not reach the next focused button, such as hang up after accept.

I want one helper in a common views header. It takes the button and the event, does the click-once-and-accept step, and returns whether it handled the key. Each override then reduces to a single line that passes unhandled keys to the base class. With that, neither file needs QKeyEvent directly, so I drop that include from both. Other buttons that copy the same pattern probably need a look too. Tests should pin down that Return and Enter each click exactly once, that an auto-repeated Return is accepted but does not click, and that Space still reaches the base class.